The main window's "Options..." menu entry and the toolbar's "Properties" button do nothing. Users cannot change the averaging, display update rate, periodic interval or colours from inside the program. The wanted outcome is that both commands open an options dialog whose Apply takes effect at once. The dialog should keep a value that is out of bounds from taking effect. Users should also be able to edit the header notes in their own editor.

Today frmMain's connectCommands wires File Exit, Help About, Save As and header notes, but nothing is attached to mnuViewOptions or tbProperties. The window owns its helpers, such as m_notes, m_saver and m_loader, through unique_ptr members. I'll add a window::frmOptions member in the same way, forward-declared in the window namespace next to the other helpers. I'll also add mnuViewOptions_Click, and both actions connect to it. The dialog is created on first use and kept, so the next opening reuses it. That is why an options() accessor returns the raw pointer: tests open it through tbProperties and then drive CmdApply_Click.

The colour slots need a colour picker, so UserDialogs gains chooseColour. Tests can script it, as they already script the other dialogs. Notes editing goes through openInEditor, a new UserDialogs entry, with notesPath, reloadNotes and editNotes as private helpers in frmMain. Tests should pin down a few things. Bounded numbers get clamped or rejected, and a field holding something that is not a number keeps the value in force and is marked. For example, an averaging of 75 gives 50, abc gives 1 and marked, and a period of 500 keeps 60 and marked. Apply should also reach the config, the graphs and the probes.